The load/save round-trip fuzz target carries its own copies of helpers: a section lister built on ixor_ini_file_foreach and raw byte reads of the saved files. Other fuzz targets and tests do the same work in their own ways. I want this target to use the project's shared test helpers, so the round-trip checks live in one place and behave the same for every target that relies on them.

Right now the target loads the input, saves it to `first`, reloads that, and collects section names from both live documents with a local `sections_of`, a lambda over ixor_ini_file_foreach that pushes into a vector. Then it saves the reloaded document to `second` and compares the two files through `read_bytes`. Because the first comparison needs the original document, `loaded` stays alive until the very end. The shared registration model header probably already has path-based helpers for reading a file's text and listing its sections. So I drop the local helper and its includes, compare `second` with `first` through the shared text reader, and compare the section names of `first` against those of `input` by path, not through two live handles.

Since nothing reads `loaded` after the first save, I can free it right after that save, before the reload. That keeps one document alive at a time and removes the free at the end, so there is no double free. The failure messages stay as they are. I still need to check that the shared section lister loads the same way `ixor_ini_file_load` does, otherwise a difference between it and the old foreach order could hide real drift. A test should pin down that a save that drops or reorders a section still fails, and that any byte difference between the two saves still fails.